When events are printed grouped by calendar, the " calendar N" header is skipped for the first group if that calendar's ID equals the largest ULONG value (for example an ID of -1, if the field is signed). The first group should always get its header, whatever its ID.

In PrintEvents, dwLastCalendar starts at std::numeric_limits<ULONG>::max() and acts as a sentinel meaning "no calendar yet". A header is printed whenever ULONG(evt.lCalID) differs from it. If the first event's ID converts to exactly that maximum, the comparison finds a match and the header is lost. The cast suggests lCalID is probably a signed type, so an ID of -1 would hit this. No sentinel value can be fully safe, because any ULONG value could be a real ID.

I will remember the previous event instead, using a const CEventData* pointer that starts as nullptr. A null pointer always triggers the header. After that, lCalID values are compared directly. A separate bool flag would also work, but the pointer carries both "first" and "previous ID" in one variable. The pointer stays valid because the loop iterates by reference over a const vector that is not modified.

Behaviour is otherwise unchanged. Events are still grouped only when they are adjacent, so a calendar ID that appears again later still gets a fresh header, as it does today.

Tests should cover:
- a single event with ID -1 or the maximum value prints its header;
- consecutive events with the same ID print one header;
- a change of ID prints a new header.